The time-domain simulation models only one converter: a forward converter whose transformer resets through rectifiers, under voltage-mode PWM, with the error amplifier driving the modulator directly. Clamp, reset-winding, active-clamp and resonant-reset primaries are not handled, nor are peak-current, feed-forward and average-current control, an opto-isolator, choke-current sensing or the line rectifier's diode events. The loop analyses also cannot open the loop or inject a signal. Pulse edges and switch transitions that land within the timer resolution are sometimes missed and sometimes stepped to at rounding size, which disturbs the periodic steady-state search. All of these configurations should simulate correctly.

Today `DeterminePrimarySwitchState` knows one off-state path: when switch 1 turns off it sets `resetRectifiersOn`. It leaves that state when the primary winding current ends. The control section compares the error amplifier's output, limited only by the soft start, against the clock. The soft-start capacitor charges whenever it is enabled. The amplifier's upper limit ignores the soft start, so the amplifier can wind up behind it. The current feedback is always the primary sense output.

Each topology needs its own off-state bookkeeping. A passive clamp turns its clamp rectifier on and releases it when the primary current ends. A reset winding turns its reset rectifier on and releases it when the reset winding current ends, which needs its own current-end proposal in `DetermineTimeStep`. An active clamp leaves the clamp switch active until the next turn-on. The resonant reset only tracks the switch's body diode, from the switch voltage and current. The turn-on branch has to clear every one of these flags. The branch that ends the off state has to accept any of the three off requests. I branch on topology predicates rather than adding switch states, so `switchState` keeps its 2/1/0 meaning for the rest of the code.

For control, the comparator's inverting input becomes the ramp capacitor voltage in the peak-current and feed-forward modes. In feed-forward mode the sensed quantity is the bulk voltage. Average-current mode puts a current error amplifier between the limited error and the comparator. The error amplifier moves to its network form. Its upper clamp is pulled down to the soft-start level, so it cannot wind up. The soft start charges only while the references run. An opto stage follows, and its drive can come from an output. For the loop analyses, an amplifier-input override opens the loop and a voltage-loop injection is added to the error before the modulator.

Timing matters. In the ramp modes the crossing time comes from the differential's own slope, not the clock slope. The ramp keeps moving after the pulse ends, so I latch a pulse-ended flag and clear it at the period start. Without it the drive could re-fire within the same period. A crossing predicted within `kTimerDue` counts as already due, since what remains after the last step landed on it is rounding. I also separate two kinds of landing. Timers keep `Land`, which skips anything inside the resolution. Predicted crossings such as the blanking end, the clock turn and the current-limit threshold use a new reach rule: it steps to them, or takes a step of `kTimerDue` when they lie within it, so the crossing actually shows in the next state. A pending on or off request forces a step of `kTimerDue`, so the switch does not sit out a whole step in its old state. In the ramp modes I land on the comparator crossing only while the drive is on. With the drive off the ramp crossing ends nothing.

Elsewhere, the line diode events need proposals in the step choice and a conduction update after each step. Choke sensing reads each choke's sense weight. The new includes bring in the opto, ramp, VEA, primary and line models. The state-block snapshot in the shooting loop probably must copy the engine store, because the pulse-ended latch lives there.

Tests should pin the following. Each topology goes through its off state and back to off or on as intended. A peak-current pulse ends once per period and does not restart before the next period starts. A crossing inside the timer resolution turns the drive off without a rounding-sized step. The soft start holds the amplifier output at its clamp until the references run. An override of the amplifier input replaces the feedback.